Pasting in the local file panel needs better handling in three cases. When the folder already holds an entry of the same name, the user should be asked whether to replace it, skip it, keep both or cancel. A cut pasted back into its own folder should do nothing, and a copy pasted there should get a free name. A folder must not be pasted into itself. The Properties command shows only a plain message box. It should open a proper window that shows the real size of a folder tree and lets the user view and change a file's Unix permissions.

This source file already has the building blocks for local file work. CopyEntry and MoveEntry put an entry into a folder under a given name. FreeName finds a name the folder does not yet use. IsInside tells whether a folder lies at or under one path, and it compares canonical paths. What it lacks is anything that decides what a paste should do before the view acts. The view also needs some way to replace an existing entry, and some way to measure or change the local entries that a properties window will show. I want that logic here, apart from the widgets, so that tests can reach it without dialogs.

I will split paste into a plan and an action. PlanPaste looks at the source, the target folder and whether this is a cut. It returns a kind and a name, plus a message when it refuses. It refuses when the source has vanished, and when a real folder would go inside itself. Symlinks are pasted as links, so they are exempt from that check. When the source already sits in the target folder, which SameFolder judges on canonical paths, a cut becomes Nothing and a copy becomes a Copy under a FreeName. Otherwise an occupied name gives Ask, and the view answers it through its AskReplace hook. I test occupancy with "exists or isSymLink", because a dangling link reports that it does not exist but still blocks the name.

Deleting the old entry first and then copying would be simpler. I will not do it that way: if the copy fails halfway, the user has lost both entries. PasteEntry with replace set will first build the new entry complete under a hidden FreeName of the form ".name.part". Only then does it remove the target and rename the part into place. If a copy fails, I remove the partial part. If a move fails, I leave it alone, because after MoveEntry has copied, the part may be the only whole copy. When the remove or the rename fails, the message names the part's path so nothing is lost silently. I also refuse up front when the target is a real folder that contains the source, because removing it would delete what is being pasted. RemoveEntry removes a link itself and never its target, and only a non-link folder is removed recursively.

The properties window needs TreeSize and the permission calls. TreeSize counts zero for a link. For a file it gives the file's size. For a folder it walks every file below it, hidden and system ones too, and skips links so a link to a large tree adds nothing. The permission functions map the nine mode bits, starting at owner read, onto the FTP permission flags shifted from faOwnerRead. That only holds if those flags sit in the same order as the mode bits, so I still need to check FTPTypes.h for this. LocalPermissions reads with stat, which follows links. SetLocalPermissions uses lstat and refuses links, so chmod never changes the target through a link. It also keeps the setuid, setgid and sticky bits in 07000.

Other code has to change as well. The view gains AskReplace, which offers Keep Both beside Yes, No and Cancel, and the properties window replaces the message box. The model's rename path gets a RenameRefused signal, queued so that the message box does not steal focus from the open editor.

Tests should cover each plan kind: a vanished source, a folder into itself, a cut and a copy in the same folder, and a dangling link at the target giving Ask. For replace they should check that a failure keeps the old entry, and that a target folder containing the source is refused. For permissions they should check a round trip that keeps a sticky bit, and that a link is refused. TreeSize should ignore links and count hidden files.